When the repair runs on a file that has records after its first TRLR, it makes records at that TRLR for pointers whose target record actually comes later in the file. The later record is then copied as well, so a second run finds a duplicate. The repair should make a record at the trailer only when no real record for it stands further on, so that a repaired file passes a second run cleanly.

In make_records, at the trailer hook, the code walks the xref table. For each entry whose value holds at least one PendingRef, it calls makeMissingRecord and then pool_reset. It never asks whether the record is really missing. A record placed after the first TRLR has not been walked yet, so its list still looks pending, and the made record duplicates the real one. The check belongs here, before makeMissingRecord, rather than in the later copy step, because the later record is the real one and its own walk adds the lines.

So I take the element count as valueLength divided by sizeof(PendingRef), capped at kMaxPending, and skip the entry when no element is still unresolved. Otherwise I look up the same key with its kind set to KEY_RECORD and skip when hash_lookup reports status 1. As I read it, pntrCheck leaves pending elements only on records not yet walked, so a record key found there means the record stands further on. That reading still needs a look. The known-fault entry for records after the first TRLR comes out of the fault list. A test should repair a file with records after TRLR, run again, and expect no duplicate, while a truly missing target still gets its record.